Re-walking a large drive whose folders mostly have not changed costs too much per folder. Each folder pays for a freshly allocated record buffer, a status lookup of its whole path, and a clock read for the checkpoint test. Such a walk should cost little per unchanged folder, with the same results and the same checkpoint guarantee.

Today WalkRoot's per-folder cost is dominated by overhead rather than real work. Each child Frame starts with an empty rec that VisitFolder resizes, so every folder allocates. VisitFolder calls GetFindData on native_path_, which resolves the full path from the root and fills fields a stamp check never uses. Every folder entry calls CheckpointIfOlderThan, which reads the clock. I'll keep the frames' record buffers in a spare list once a frame is popped or skipped, and hand them to new frames. The status lookup moves to a FolderTimesReader member, which asks only for times and device and holds anchors along the path.

For checkpoints I won't drop the test, since kCheckpointInterval bounds the work lost if the process is killed. Instead I'll test at once whenever folders_listed_ moved since the last test, and otherwise every kUnchangedFoldersPerCheckpointTest unchanged folders. MayContinue moves after the is_folder check, so plain files no longer pay for it. Tests should pin down that stamps and device skips match the old values, and that checkpoints still happen in a long walk.